When one handle is dragged straight along another handle's line, or passes just beside it, the stationary handle should step aside smoothly and return to its own place afterwards. Each step should be a few units at most, and its centre must never come within the other's picture. Otherwise the stationary handle jumps or gets covered during the drag.

The existing tests cover a handle at the end of its range letting the other pass over it. They don't cover a handle being met head on. My concern is that KWAcrossClearOf, given a single KWRoundKeepOff keep-off from the other handle, probably snaps from one side to the other, or jumps, when the other comes straight down the handle's own line with zero offset, because there is no preferred side to push toward. It may also misbehave when the other is a little off-centre. I still need to check how the side is chosen and how the round keep-off maps to an across position, and fix it so the motion is continuous.

The test should pin three things. I sweep the other handle's y from 0 to 200 in 1-unit steps at offsets 0, 20 and -10, with the range set to two KW_HANDLE_STEPs either side and KWPastRange::StepsBack. At every step the across position must move at most 8 units from the previous one. The distance from the resulting centre to the other must stay at least KW_HANDLE_CENTRE_FREE. At the end the handle must be back exactly at its own x.